When a CSV file is read in a legacy code page such as Big5, or its columns are split by semicolons, Tab or "|" rather than commas, the import wizard's field-mapping step does not tell the user how the file was read. A wrong guess then shows up only as garbled or merged column names. The mapping step should say plainly which encoding and separator were used when they are not UTF-8 with commas, and say nothing for an ordinary UTF-8, comma-separated file.

The mapping page currently has a title label, the lvMapping list, and the source and target field rows under it. Nothing on it reflects how the provider decoded or split the file. The reader now guesses the code page and picks among Tab, "|", semicolon and comma, so the user needs to see that guess. I am putting a word-wrapped label in row 1, above the list, and moving the rows below it down by one. It gets an ignored horizontal size policy so a long note wraps instead of widening the dialog, the same as lblSourceField. It starts hidden. LoadFile takes the text from the provider's ReadingNote and shows the label only when that text is not empty. The wording stays on the provider side because only the reader knows what it decided; the form just displays it. Loading a second file has to hide the label again, which the visibility check after each load handles.

The test writes Big5-encoded bytes with semicolons and Chinese headers. It checks the exact note text, that the second header decodes as "職稱" (so both decoding and splitting worked), and that reloading a plain UTF-8 comma file hides the note.